When a drop file gives no vertical speeds, or has them missing at the end of the fall, the stationary-pressure check cannot find where the fall stops. A sonde floating on the sea then keeps records it should lose. The splash should be found from the pressure itself when the file gives no speeds.

Right now seaByFall takes the weighed record indices and looks up each record's vertical speed straight from the file. It picks the last record whose speed is at or below -fallingSpeed. Where a speed is missing there is nothing to go on, so a drop with no speeds, or with gaps, never shows its splash this way. I'll split the work in two. A static fallSpeeds builds one speed per weighed record. It uses the file's value where there is one. Otherwise it turns the pressure change to the next record into a speed, using the hypsometric equation at scaleTemperature, the warm bound, so a fall is never read as slower than it is. Then seaByFall works only on that vector. The last record has no next record and only t[k+1] > t[k] counts, so where the file gives no speed those stay kMissingValue.

One effect of this: the first record at sea level now shows no fall, so it goes with the sea. The float cases in the tests must change from t > 900 to t >= 900. The tests also need cases with no speeds and with missing speeds, both still falling and afloat in a swell.